3x3 convolutions that do not take the Winograd route always go through the packed matrix product. That is wasteful for layers where a direct 3x3 computation would do better. Such layers should get a faster path, with results unchanged, and very wide inputs should keep working.

Today create_pipeline either prepares wino_ and returns, or packs the weights per group into packed_. In forward, every non-Winograd case then runs the matrix product, which probably means unfolding the input first. For 3x3 kernels that miss the Winograd conditions, I want a direct kernel that reads the padded, stride-phased input and applies bias and activation itself. A predicate on cp_ and inch_g decides at pipeline creation whether it suits, and its prepare step takes the weights, bias, output count, inch_g and cp_.sw. Output width is only known at forward time, and the direct form likely has a buffer limit. So I still pack packed_ and, when the direct kernel is chosen, check at run time that it fits out.w before falling back.

The phasing loop in write_phased becomes a per-row helper, probably so the direct kernel can phase rows as it goes. Its clamping must stay exact when the stride is wider than the input. destroy_pipeline has to reset the new state too. Tests should compare the direct and matrix-product results across strides, padding, pad_value, groups, activations and a width too large to fit.